The screenshot suite has no picture of the notebook window that File › New now opens. We have no visual record of how a note looks with Chinese and Latin text side by side. It also shows none of the formats the notebook keeps: heading size, bold, italic, underline, colour, and centred and right alignment. Nor does it show whether the toolbar's Bold button looks pressed when bold text is selected. I want the suite to capture such a note and a close-up of the toolbar in that state, so layout, font fallback and checked-button rendering can be reviewed by eye.

The screenshot test class currently builds MainForm, opens child windows through their menu actions and saves a picture of each. Nothing covers the notebook editor, even though File › New (mnuFileNew) now shows one and the Bold, Italic and Underline actions are now checkable. I want one more test that opens a note through the same action, fills its editor and saves both the whole window and the toolbar.

I look the editor up by its object name, RichTextBox1, as a QTextEdit. I fill it with setHtml rather than typing, because that lets one call cover every format at once. The sample has a large bold centred title, Chinese body text with symbols like ℃, ζ and m³, bold and italic runs, an underlined line, a red right-aligned line, and a long Latin paragraph that should wrap short of the scroll bar. Then I select "D=50 mm" with document()->find and set it as the text cursor. That text is already bold, so I click the Bold tool button twice. The first click should make it plain and the second bold again. Afterwards the button must be checked. That exercises the real toggle path through the toolbar and pins the button state to the selection, rather than just calling setChecked. I find the button as a QToolButton named Bold. I still need to confirm that the toolbar gives its buttons that object name.

A pressed button is hard to judge at normal size. So I grab tbToolBar, scale it four times with FastTransformation so pixels stay crisp, and show it in a QLabel sized to the pixmap. Then I save that through the same helper. This needs QTextEdit and QToolButton includes.

One edge case: the editor's document is now modified. When the form is destroyed at the end of the test, closing the note would probably ask to save through the prompter and block or fail. I clear the flag with setModified(false) before returning. The test should assert that the window is exposed, that Bold ends checked, and that both saves return a non-empty path.